Skinned buttons in the main window can have faces that do not match the size of the rectangle they sit in. A face drawn at its own size is then cut off or leaves a gap. Today nothing catches this. We want a check that the whole main window's buttons, in every look, fit their art exactly, and that reports each misfit clearly.

Today the skin-art tests check a hand-picked table of bitmap numbers against fixed sizes, such as 2001 at 18×18 and 2017 at 80×30. That table goes stale whenever a button is placed, and it never looks at the rectangle a button actually gets in the window. A better check builds the real main window, walks all its CxSkinButton children and compares each of the four faces from faces() with button->size(). I compare the device-independent size, so high-DPI pixmaps are not counted as wrong. A null face counts as a misfit too, since it has nothing to show.

I put the helper in the shared skin test header, which now needs CxSkinButton and QStringList. It returns one readable line per misfit: id, position, look, face size and rectangle size. A QCOMPARE against an empty QStringList then prints exactly which buttons are off. The main-frame test should also pin the background bitmap to the dialog size, and it should require more than 30 buttons so an empty window cannot pass by accident.